The main window and splash screen are wired to the rest of the shell through optional callback hooks. Until a hook is filled, a tool is shown disabled with a "not available yet" note. Every window now exists, so the shell should call them directly. The tools should always be enabled, and the runtime wiring checks should go away.

Right now MDIFrmMain keeps a ShellHooks reference. ApplyMainWindowTexts builds a table of five tool actions (ImageAdd, ImgSearchDev, ImageConnect, ChannelPresets, AddGroup). It disables each one whose std::function hook is empty and appends StrNotAvailableYet to its tooltip. ImageButtonClick returns early when showAddGroupDialog is unset. Load calls initTileGrid, initGroups and initCompareEqTable through hooks. FrmSplash has its own Unwired showMainWindow and endProgram functions and an AuditHooks method. Those checks only exist because a hook might not be wired yet. Once every part exists, the checks are dead weight and a runtime failure mode.

I'll replace ShellHooks with a ShellParts value held by copy and passed as const&, with named parts: groups, program, devices. Calls then become direct member calls. The value is probably a bundle of references, so copying it is cheap. SessionService and OpenRestoredWindows take it too. The sessions_ member is built from the parts_ member rather than the constructor argument. That works because parts_ is declared before sessions_.

The initTileGrid call has no direct replacement in Load. I should check where tile-grid setup now happens. Tests should check that every tooltip action is enabled with its plain text. They should also check that Timer1Tick ends the program when ShowMainWindow fails or fatalStart is set.